On the BACnet/IPv6 link, a unicast NPDU is dropped if it names a known VMAC but comes from a different address. Broadcasts and address-resolution answers are not held to that rule. Any other host on the link can announce itself under a peer's VMAC, take over its route, and then have its answers believed. A VMAC should move to a new address only after its old address has gone quiet. Each rejection should be logged, but without flooding the log.

Today `accept` checks only `Bvlc6OriginalUnicastNpdu`. If the table routes that source VMAC to a different address, the message is dropped silently. Every other message goes on to `table_.observe`, so one broadcast from a new address re-points the peer's route. After that, unicasts from the new address pass the same check. I still want real moves to work, so refusing all moves is out. Instead, any message naming a VMAC known elsewhere is refused while the entry has been heard at its own address within `kVmacMoveHold` and has not expired. Unicast NPDUs keep the stricter rule by passing an unlimited hold. The test itself goes into the table as `claimed_elsewhere`, and our own VMAC is exempt because collisions are handled separately.

A forger can send thousands of such frames, so the log gets one line that names the sender and says the claim is not believed. After that there is at most one line a minute, carrying a count of the ones not reported. That needs two members in the class: an optional time of the last line and a counter. The `accept` comment also needs rewording. Unit tests should check that a unicast and a broadcast from another address are both dropped, with only one line logged. They should also check that a broadcast after the hold moves the route. An integration test on the IPv6 LAN should send a forged ReadProperty-ACK from another host and check that it is not taken.